The class that tracks earlier QSOs for the statistics window keeps its call/band/mode and band/mode/prefix tallies in raw string-to-count maps, with a private static helper that adds or removes entries. This counting should be shared and reusable rather than private to this class, and the comments should say what each tally is keyed on.

Today the class holds m_qsos and m_prefixes as unordered_map<std::string, std::size_t>. It updates them through a private static Count(counts, key, add) that takes a string key and increments or decrements. Nothing in the header says which fields make up each key. The same add/remove tally pattern is probably wanted elsewhere in the engine. Keeping it as an ad hoc helper here means each user repeats the decrement and erase-at-zero handling.

I'm pulling that into a small KeyCounts type in engine/key_counts.h. I'm replacing both maps with it, dropping Count, and adding comments that the keys are call+band+mode and band+mode+DXCC prefix. The source file's uses of Count need to move to the new type's methods. m_calls stays a map of SequencedQso vectors because it stores records, not counts. Tests should check the counts at the edges: removing the last QSO gives zero and leaves no stale entry, removing a key that was never added does not wrap a std::size_t below zero, and duplicates add up correctly.